Checking whether a text file is already fully booked keeps, for every distinct entry it reads, the full entry text in a map to count equal entries. On a large file this memory grows with the file. The review reader computes the same line identities with its own separate counting, so the two could drift apart and disagree about which lines are booked. The check should use little memory however long the file is, and it should give each line exactly the same identity the review reader gives it.

Today `ArquivoTxtTodoLancado` builds each line's key as `ChaveFonteLinhaTxt(l, ++ocorrencias[ChaveFonteLinhaTxt(l, 0)])`. The `std::map<std::string, int>` holds a whole key string for every distinct entry in the file, so its size tracks the file. `TLeituraRevisaoTxt` already does the same job differently. It takes `EntradaFonteLinhaTxt(l)`, appends "|" and the count from a `TOcorrenciasEntradas`, which I expect is the compact counter, and uses that result. Both paths end up as "entry|occurrence", but they are two copies of one rule, and only one of them is lean.

I'll put the rule in one small class declared in the header, `TChavesLinhasTxt`, with a `Proxima(l)` method that returns the next identity for a line. `TOcorrenciasEntradas` is probably private to the implementation file, so I'll hide it behind a pimpl: a forward-declared `TOcorrencias` owned by a `unique_ptr`. That means the header needs `<memory>`, and the constructor and destructor must be defined out of line, where the struct is complete. The reader's `ocorrencias_` member becomes `chaves_`, and the check's map becomes `identidades`. The other option, exposing the counter type in the header, would leak an internal detail just so two callers can share a few lines.

The one thing to verify is numbering. The old check counts from 1 through `++`. The new shared path uses whatever `TOcorrenciasEntradas::Proxima` returns. If that counter starts at 1, both paths agree and keys already booked still match. I need to confirm that before relying on it. A test should read a file containing two identical lines and one distinct line. It should assert that the check produces the same keys the review reader stores, and that a file booked by the review reads as fully booked.